A linearity scan today is only kept if I pass -o FILE, and then it sits in a loose run file. There is no way to see the earlier runs of a calibrator or to pull runs out for a spreadsheet or a script. I want scans archived by default, with an option to skip that. I want a history listing of one unit's runs, oldest first, with an optional JSON form. I want an export of archived runs as CSV or JSON, filterable by serial and start time. This lets us track each unit's drift over time.

Right now main dispatches list, send, scan, evaluate and optimise (or optimize). The kUsage text makes -o FILE mandatory for scan, so a run is only kept when the operator remembers to name a file. Nothing lets you look back over past runs of one unit. The real fix is an archive that scan writes into. Dated run files in a folder would also work, but then the history and export commands would each have to glob and parse those files, and filtering by serial or time would be clumsy. The storage itself lives outside this file and still needs to be written. It probably belongs in a new module next to CmdScan.

In this file I make -o optional for scan and add --no-archive. I also add dispatch and usage lines for history SERIAL [--json] and for export [--serial S] [--since TIME] with --csv or --json. CmdHistory and CmdExport need declarations in the header where the other Cmd functions are declared. The stated exit codes still apply. Scan run with --no-archive and no -o writes nothing, and it should probably be rejected with status 2. Export needs exactly one of --csv or --json. Tests should cover that an archived scan shows up in history in order, that export honours --serial and --since, and that the argument errors return 2.